Preset loading still reads a whole preset file into a string and then parses that text. This bypasses the protections the other XML entry points now share, so a huge or malformed preset file on disk can stall or break loading. Every way a preset is read, whether from a user folder, a pack folder or an archive, should go through the same guarded parsing. A preset that cannot be read must still refuse to load rather than fall back to DEFAULT.

Today readPresetState builds a juce::String. It fills it from readArchiveEntry for archive presets, or from file.loadFileAsString for user and pack-folder presets after an existsAsFile check. It then calls xmlsafety::parse on that text once, after the branches. The other preset paths (addUserPreset, addFolderPreset, the pack info file) are moving to xmlsafety::parseFile, and the header is moving from engine/processor to engine/xml. This function should follow both moves. I'll hold a std::unique_ptr<juce::XmlElement> instead of text. The archive branch parses the entry text directly. The file branch hands the juce::File to parseFile. I'm dropping the explicit existsAsFile check, which assumes parseFile returns null for a missing file; that still needs a check.

The nullptr guard after the branches stays, and so does the false return for unknown preset types. Its comment now also covers a partially readable document: a preset that cannot be read must not load as DEFAULT, or half of it, under its own name, because a later save would overwrite the real file. Tests should pin down three things. A missing file, a truncated file and an oversized preset file each make readPresetState return false without stalling. Valid user, pack-folder and archive presets still load.